Every selection command (details, select, compare, datasheet, curves) repeats the same five-step setup: check options, open the workspace, build the language table, construct the session and fill it. These copies can drift apart. The setup should live in one place, and the commands should share it with the same checks and messages.

Today runDetails calls checkSelectionOptions, then openWorkspace, then optionLanguages. It then constructs a SelectionSession on the stack from the workspace and languages and calls fillSelection with "details" and context.err. The other selection commands carry the same block with only the command name changed. I want one helper that does these steps and returns everything together. The session holds references to the workspace and the language table, so returning them by value would leave it dangling. The helper therefore keeps all three in unique_ptrs inside one struct, and that struct is the thing returned. Each command then binds a SelectionSession reference to job.session.

In details nothing downstream changes. chosenListRow, chooseRow and the messages work on the same session as before. The order of checks stays the same: option validation comes before the workspace opens. Commands that used the local family or workspace variables, such as datasheet and curves, have to go through session.family() and session.workspace() instead. A test should confirm that the details output and the error text naming "details" are unchanged.